A script can keep every draw object that drawImage returns, even ones the scene has already deleted, by storing them in a Lua table. Nothing limits how many of these stay alive outside the script's heap, so their memory grows without end. Such a script should be refused once it holds too many. The layer should keep running, and objects the collector later frees should make room again.

Right now drawImage makes its object through AddImageObject, and the skip paths make theirs with ADV_make_shared. CheckDrawObjectRoom bounds only what the container holds, which is kMaxDrawObjects. When the script calls SetDelete, the object leaves the container, but a Lua reference keeps the shared_ptr alive. Its memory is outside the Lua heap, so neither the container bound nor the script's memory cap ever sees it. I need a count of live script-made objects wherever they are held. A custom deleter on the shared_ptr can decrement that count, so I'll add a helper, MakeScriptDrawObject. Past kMaxScriptDrawObjects it refuses through RefuseScriptCall with a new kRefusedLiveObject bit, so the message is logged once. The count lives in a shared_ptr<size_t> that the deleter captures. A Lua value may outlive the layer, and the deleter must not touch a dead layer. I increment only after new succeeds. If the shared_ptr constructor then throws, it runs the deleter itself, so the count stays right. These objects can't come from the pool, because the deleter needs its own control block. getCharDrawObjByPos's null object and the skipAll path go through the same helper.

The test should loop drawImage with SetDelete(0) and stash every object in a table. The expected result is that the refusal text appears exactly once, the layer finishes, and the container stays within a frame's 2000 objects. After collectgarbage, a new drawImage should succeed and the script should carry on.